Line-break conversion to CR LF and the UTF-8 check both work only on a whole text in memory. Conversion also builds a second, converted copy. For large files that means holding the file, and often a copy of it, at once. Reading and saving should be able to stream the bytes. That needs three things. Line breaks must become CR LF piece by piece. UTF-8 validity must be checked piece by piece. The converted size must be known before any byte is written. Results must match the whole-text functions exactly, wherever the pieces happen to split.

Today ToCrLf walks the text once. It copies each run up to the next CR or LF, then appends CR LF, and swallows the LF of a CR LF pair. IsValidUtf8 skips ASCII eight bytes at a time. It then decodes each multibyte character from its lead byte and rejects overlongs, surrogates and anything beyond U+10FFFF. A character cut short by the end of the text fails the check, because the code tests `end - p <= more` and returns false. Both functions assume they see everything. A split in the middle of a CR LF would produce two line breaks, and a split inside a character would read as malformed.

What makes streaming possible is a little state carried between pieces. For line breaks, that state is whether the last piece ended on a CR. The next piece then drops a leading LF, because CR LF was already emitted for the pair. An empty piece must leave that flag alone, so I return before touching it. For UTF-8, the state is the few bytes of a character that a piece cuts off; with four-byte characters, at most three are carried. I also keep whether the text is still valid, and once it is invalid every later piece is ignored. When the next piece arrives, I top up the pending bytes to the length their lead byte announces and check them as one whole character. Then the rest of the piece is checked normally. That means the core checker must stop treating a short tail as an error. Instead it returns true with the position left at the start of the cut character. The whole-text IsValidUtf8 then becomes a single Add followed by Valid. Valid probably has to report false while bytes are still pending, so that "ok\xc3" stays invalid.

For conversion I write one scanning routine, templated on an emit callback that receives each run and whether a line break follows it. Append builds output from it and Measure only adds up sizes. Because both share one scanner, the measured size cannot drift from the bytes actually written. The alternative is to make callers cut pieces at safe boundaries. That would spread CR and UTF-8 boundary logic into every caller. Converting into a full copy is the very cost I am trying to avoid. ToCrLf keeps its reserve and just delegates. I also add CrLfSize for the whole-text size.

Runs between breaks dominate real text, so I find the next CR or LF with a word-at-a-time zero-byte test on the XOR against each character. The test only answers whether a block contains a break. When it fires, I fall back to the byte loop, which finds the exact position, so a break never goes unnoticed. I also fold the lead-byte classification into a small Utf8Length function, so the pending path and the main loop agree.

Elsewhere, the header has to declare the converter, the checker and CrLfSize; that is probably textconv.h, since the file I/O code includes it. The save path uses Measure's size for preallocation and truncation. It skips conversion when the size is unchanged, because every lone CR or LF adds exactly one byte. The reading side's chunked reader will feed the checker piece by piece.

The test should run texts through every piece size from one byte up to the whole text. For each split it should require that the converted output equals ToCrLf, the measured total equals the converted length, and the checker matches IsValidUtf8. The texts should cover CR at piece ends, CR CR LF LF CR, embedded NULs, multibyte characters, a character cut by an ASCII byte, one cut by the end, Latin-1 bytes and a surrogate. One fixed CrLfSize value should also be pinned.